When an update entry's install path uses backslashes, as in "lib\fonts", the downloaded file ends up in the wrong place. Off Windows, "lib\fonts" becomes one folder with a backslash in its name instead of a nested lib/fonts folder. The path the set check validates and the path the download writes to are built differently, so they can disagree. Downloaded files should land under the update folder in the same nested subfolder the check accepted, so the update set and its list line up. A redundant private wrapper around the update folder path can also go.

Today `fnDownloadFile` builds its save folder by plain concatenation: the update folder, `FUpdateVer`, a slash, then `version.FileStupPathNm` with a trailing slash. It then runs the whole thing through `QDir::cleanPath`. `cleanPath` collapses dots and duplicate separators, but off Windows it leaves a backslash as an ordinary character. `fnCheckSet` does not work this way. It resolves the same subpath with `fnJoinInside` against the version folder and calls `fnRefuseSet` when that join fails. So two code paths answer the same question, "where does this file live inside the set?", in two ways. They diverge as soon as the server sends a Windows-style separator.

The fix is to have the download resolve the folder exactly as the check does. I build the set folder once as the update folder plus `FUpdateVer` and a slash. If `FileStupPathNm` is non-empty, I run it through `fnJoinInside` against that set folder and append a slash. The save path is then just folder, name, and the cipher suffix when encrypted. I drop the `cleanPath` call because the joined result is already what the check approved. I prefer this to teaching `fnDownloadFile` its own separator handling. A second normalisation would be a third place to keep in sync, and the two existing ones already drifted.

An empty `FileStupPathNm` keeps the plain set folder, as before. If `fnJoinInside` rejects the subpath, the download returns false. `fnCheckSet` should already have refused such a set earlier, so that branch is probably unreachable. Even so, I would rather fail than write somewhere the check never vetted. That early return logs nothing and sets no failure state, unlike the write-failure branch below it. That is worth a look. The encrypted path still writes its plaintext to the update folder root under the bare name. That part is unaffected.

The private `fnUpdateFolder()` only forwards to `fnUpdateFolderPath()`, so I remove it from the class declaration and call the free function directly everywhere. That covers `Execute`, `fnCheckSet`, the download save folder, the encrypted ready path, and `fnWriteUpdateSet`. `fnWriteUpdateSet` produces the list lines, so I need to confirm it derives the relative target the same way. Otherwise the file could sit in lib/fonts while the list still names something else.

For the test, the existing mixed-set case becomes sharper if the plain file's install path is "lib\fonts" instead of "lib". It should then pin two things. The content must be readable at `1.2.3/lib/fonts/data.txt` under the update folder. The list must contain `_updatefiles/1.2.3/lib/fonts/data.txt=lib/fonts/data.txt` alongside the unchanged QXAgent and QXPatcher lines. The final check over the update folder entries is also worth keeping, because it should catch a stray file with a backslash in its name.